The map-tree rescue window shows map names wrongly in projects whose text is not in Windows-1252. A Chinese RPG Maker 2000/2003 project stored in Big5 (code page 950) shows garbage where 絕代, 世界地圖 or 森林 should appear. The same happens to the "moved: was under …" parent name and to the copied file named in "de …". Names should be decoded in the project's own code page, whatever the system's code page is. The user should also be able to see which code page was picked automatically and choose another known one when that guess is wrong.

Today every piece of project text in the rescue view goes through readableText. It takes a string with no context: it keeps valid UTF-8 and otherwise maps each byte as Windows-1252. In the rescue items that means nameShown, nodeLabel, and fateWord's movedFromName and takenFrom. For a Big5 project the lead and trail bytes come out as Latin accented letters. The result is valid UTF-8 but unreadable. The cause is that these helpers have no way of knowing the project's encoding. The fix is to give it to them, not to make readableText guess harder.

The drawing and the report around it already carry a code page: the tests set drawing.codePage to {950, CODE_PAGE_DETECTED, true}, and shown.codePage exists on the report side. So I thread a const ProjectCodePage& through nameShown, nodeLabel and fateWord. rescueItems passes drawing.codePage to both the item text and the folded-run text. Names go through projectText. takenFrom is a file name, so it goes through fileNameText, the same split the regeneration text uses for left-out map files. line.plainName still returns line.name unchanged. I leave that alone, because that name is the Map number text and is ASCII.

I could store the code page in a global or in the translation layer, but fateWord is a pure function that the tests call directly. An explicit parameter keeps it testable and keeps two open projects from sharing state. The cost is that every fateWord caller must change. The existing RescueWord tests pass a default ProjectCodePage(), and their expected strings stay plain ASCII or Spanish.

The window also needs the code page, both to say what was detected and to offer a way to override it. So plannedView and rescuedView copy shown.codePage into the RescueView. I add codePageChoices, which lists entries for a dropdown. The first entry is automatic: it reads "Página de códigos automática" when nothing is known yet. Otherwise it reads "Automática: 950 (Big5)", built from std::to_string and codePageEncodingName. After that comes one codePageLabel per entry in KNOWN_CODE_PAGES. codePageOfChoice maps an index back. Index 0 means automatic (CODE_PAGE_NONE), and any index greater than KNOWN_CODE_PAGE_COUNT also gives CODE_PAGE_NONE rather than reading past the table. Otherwise it returns KNOWN_CODE_PAGES[entry - 1]. The window code that sends the choice back into a new check still needs a look.

Edge cases: an empty name still shows the translated "(sin nombre)". movedFrom == 0 still says "estaba en el primer nivel". An empty movedFromName still falls back to mapName. A Big5 lead byte cut from its pair must come out as a visible escape, not swallowed. projectText owns that behaviour, but the rescue text depends on it staying valid UTF-8.

Tests should pin down three things. First, a Big5 drawing yields "絕代 — se conserva". Second, it yields "世界地圖 (Map0001) — se conserva — aquí empieza «Nueva partida»" with the start mark. Third, a moved node reads "movido: estaba bajo 客棧". For the choices, the list has KNOWN_CODE_PAGE_COUNT + 1 entries. Entry 0 is automatic and maps to CODE_PAGE_NONE. Each later label starts with its own number followed by " (", which proves the labels and codePageOfChoice agree. The automatic label for a detected 950 reads "Automática: 950 (Big5)".